When qavrel-campaign is used as a gate in a script or CI job, its exit status only says whether the run itself worked. It does not say whether the chips were any good. A campaign that grades every chip "fail" still exits 0, so a pipeline cannot stop on bad silicon without parsing the outputs. I want an option, --fail-on GRADE, that makes the run end with a distinct status when any chip is graded GRADE or worse. This should happen only after every output is written, and it should not hide real failures. The help should also document every exit status.

Today parse_options reads the command line into Options and returns 2 from usage_error for bad usage, written as a bare literal. Otherwise the run's status only reflects whether files were analysed and outputs written. Nothing compares the chip grades against a threshold. I want the status numbers named in one place, with done_status, failed_status, usage_status and fail_on_status living beside Options. usage_error can then return usage_status, and the gate can return fail_on_status (3) without magic numbers spread around.

The option is a string whose type name is GRADE. I parse it with a new parse_grade next to grade_name. It accepts any case and "-" for a space, so a shell user can write no-data instead of quoting. It rejects anything else, and its reason lists the grades it knows. I only parse when the option was given, which I check through its count, and I store the result in an std::optional<Grade> so that "not given" stays distinct from A. I reject --fail-on combined with --watch, because a watch never ends by itself and so has no final status to gate. Being explicit in the message beats silently ignoring the flag. I also add a footer that lists the exit statuses: 0, 1 with its causes, 2, 3, and 128+N for signals. That way users of the gate can read them from --help.

On the run side, a gate step probably sits after the outputs are written. It counts chips at the given grade or worse through chips_at_least, prints a count to stderr, and turns only a done status into 3. A real failure keeps status 1, because it says more. Tests should cover parse_grade's accepted and rejected spellings and its exact message. They should also check chips_at_least's cumulative counts across all six grades, including an empty grading, which should count zero.